The notebook index reader reports failure through its own result struct with an ok flag and an error string. The rest of the notebook code reports through the shared Result type. The round-trip fuzz harness and the other callers should use one consistent way of telling that a read failed.

The round-trip harness reads arbitrary bytes with readIndex and returns early if the read fails. Otherwise it writes the collection back with writeIndex, reads that again, and traps if the second read fails or the note count differs. Today it tests success through the ok member of IndexReadResult. readIndex now returns core::Result of IndexRead. The failure detail ("line N: ...") moves into the error, and IndexRead keeps only hasNotes and warnings. So the harness needs the new type in both declarations, and it should test the result's boolean conversion in place of ok.

The harness's logic stays the same. It never looked at error, warnings or hasNotes, so nothing else in it changes. What it has to pin down is still that anything readIndex accepts is written by writeIndex in a form that reads back whole, with the same Count. The other callers of readIndex, such as isNotebookIndexFile and readIndexFile, need the same conversion, moving to value() and error().detail.